When the ICMP helper cannot run, because it is missing or has been refused its capability, every echo request starts a new helper process, and each one fails in the same way. A steady ping loop therefore spawns one doomed process per ping. After a failed start, echoes should fail immediately for a short period before another start is attempted. An explicit stop should still let the next echo start the helper again at once.

At the moment start() calls stop() first and then forks the helper through a socketpair. If the child does not answer "ready" within kGraceMs, start() calls stop() and returns false. Nothing records that failure, so the next echo() does the same thing again. The fix is a monotonic retry deadline, m_retryAt. start() refuses to run while nowMs() is below it, sets it to nowMs() + kRetryMs (5000) before it spawns, and clears it when "ready" arrives. The same stop() is also the path for internal teardown after a short write, a read timeout or an unparsable reply, and it is public. If stop() reset the deadline, every internal failure would wipe the backoff. So I split the work. A private end() only closes the fd and reaps the pid. The public stop() calls end() and then clears m_retryAt, because a caller stopping on purpose wants an immediate restart. The destructor and all the internal failure paths use end().

One edge case: a socketpair or fork failure also falls inside the backoff window, because the deadline is set before either call. That is fine. The test should run the helper through a wrapper script that appends a line to a log on each run, make two pings, and expect exactly one run in the log whether or not the capability is granted. The second ping should end in " ms" exactly when the capability is granted. cleanup() must also unset NORVANE_ICMP_PATH, since the test now leaves it set until after the second ping.